The trailing comments in two transaction tests, Transactions.EveryKindOfExchangePairsWithItsPoll and Transactions.SilentProducerAndUnexpectedOrDamagedAnswers, are padded to columns that no longer match what the project's formatter produces. One chained line is longer than its neighbours, and the others are padded out to line up with it. A format check or an editor that reformats on save therefore touches these lines, which adds noise to unrelated reviews. The goal is for the file to already be in the formatter's output, with no change at all to what the tests do or assert.

Each of these tests builds its input with one long stream of `operator<<` calls on a `Feed`. Every continuation line ends in a comment saying which exchange it exercises. At the moment those comments are padded with extra spaces. In the first test, the first line's comment sits far to the right of its own code, and the others are padded out past the nearest alignment point. In the second test the comments share one column, but it is a column or two wider than it needs to be. The formatter aligns trailing comments that sit on consecutive lines. It seems to treat the over-long acknowledged-exchange line as its own case, so the hand-made alignment does not match what it outputs.

I only need to touch whitespace. In the first test, the opening line's comment moves up to a single space after `variable(0x06)`. The over-long acknowledged line stays as it is. The three lines after it and the final `poll(0x0101)` line are aligned to the column their own longest line needs. In the second test the comments move left so they line up just after the longest line, the opening `poll(0x0100) << poll(0x0101)` line. The same kind of cleanup of comment alignment is probably happening to the `IdentifierTruth` fields in another file, so these edits should be done alongside it. I could instead split the long line or rewrite the comments, but that would change the content for no good reason. Running the formatter and keeping its output is the least risky option.

Every poll ID, byte value, helper call and expectation has to stay exactly the same. That includes the `v.polls` and `s.polls` counts. No new test is needed. Afterwards the existing suite should still pass, and running the formatter over the file again should leave it unchanged.